On a PostgreSQL site the audit journal records only what each workstation says about itself: the time from its own clock, the operator name, and the workstation name. Any of these can be wrong or made up. On a server site the journal should also keep the server's own time for each entry and the database role the connection authenticated as. The history should show that role next to the workstation's word. File sites have no server, so they keep the workstation's time and show no role.

The journal tests append entries through AppendJournalStatement with a chosen timestamp and expect ReadJournal to return exactly that time. The reading code uses one fixed SelectColumns string, so no column holds a server-side role. Once the server stamps EntryTime itself and records the authenticated role, the round-trip test on PostgreSQL can no longer expect the workstation's timestamp back. The role needs a column too, and only on the server, because a file has none. So SelectColumns becomes a function of the connection that adds DatabaseRole on a server. EntriesOf reads that field only when the row has more than 11 fields.

In this test file, the shared Append helper is used by filter and paging tests that depend on the chosen times. I could rewrite those tests per engine. It is simpler to have Append, on PostgreSQL, set the newest row's EntryTime back to the intended time afterwards, which the test database's superuser is allowed to do. This works because the tests insert one entry at a time, so MAX(JournalID) is the entry just written. The round-trip test must see the raw behaviour, so it calls Exec(AppendJournalStatement(...)) directly and skips that fix-up.

That test should pin down the engine split. On PostgreSQL the time is valid but differs from the workstation's (the chosen moment is in 2026), and DatabaseRole is "postgres", the role the tests connect as. On a file site the time matches exactly and the role is empty. Elsewhere the history window needs a role column on server sites, and the guarded-site tests should probably check that an operator cannot alter the server-set fields.